When Tab is pressed on an empty prompt, the program opens a popup list of recordings. Each highlighted entry is read by the speech voice as plain text, so a file name like "aula_2.wav" loses its symbols when spoken. Elsewhere, file names are already spoken with every symbol named ("aula sublinhado 2 ponto wav"). The list should speak its entries the same way, so blind users can tell similar files apart.

Today the terminal console's popupMenuSeleciona speaks menu_.entradas[escolhida] directly. That string is the same text that is drawn on screen. The list function fills the menu with popupMenuAdiciona for each recording and for the "all" entry, so nothing marks which entries are file names. Messages like "2 arquivos começam assim" already go through name-aware speech, which probably uses falaDeNome. The menu path skips it.

I'll keep what is drawn separate from what is spoken. Menu gets a parallel falas vector, and a new popupMenuAdicionaNome pushes the raw text for display and falaDeNome(texto) for speech. I'm not converting every entry, because the "all" entry and other menus are ordinary words and must stay as they are. The Componente base gives the new method a default that calls popupMenuAdiciona, so other implementations keep compiling. The free-function wrapper and header also need the new name. The Menu initializer in popupMenuCria needs the extra empty vector. I'll extend the existing Fala test. It presses Tab on an empty prompt and expects "aula sublinhado 2 ponto wav" from the speech server, then Esc back to the prompt. At the end it should check that both file names, the prompt, and the language-selection message were all spoken.